Files with our screen extensions that belong to other programs (a .PIC image, a .SRC source, a .GRP program group) are taken as pictures on their name alone. That wrongly affects browsing, batches over disks, thumbnails and desktop MIME data. For these shared extensions, the file's bytes should decide instead. The thumbnailer should also fail without writing anything for a file that isn't a picture, so the file manager keeps its own icon.

Right now pictureKindByName returns a picture kind for any name that screenExtensionOf recognises, and the bytes are never checked. A text file named notes.pic therefore gets thumbnailed and listed as a screen. I'll keep a short list of the extensions other programs commonly use, PIC, SRC and GRP, next to kScreenExtensions in this header. pictureKindByName will return nullopt for those so the bytes decide. I'm not dropping them from the screen table, because chooseByFileName and the mode they carry still need them. When the bytes leave the mode open and the file is opened alone, ScreenDocument should use the mode the kind gives instead of the current VDP mode.

In the exporter, a single-file thumbnail first asks pictureKindOf. If the file isn't a picture, it reports the reason and exits with a file error, writing no output. Disk images are skipped by this check. pictureKindOf should read a file's own head bytes rather than building its folder's listing. A test should cover text in .pic, .src and .grp files, an ELF .bin and a tokenised BASIC file, all failing with no output, and a real BSAVE .pic succeeding.